When a table file cannot be written, two messages explain why. One says the table was opened read-only. The other says its change log could not be merged into the file at close. Both give a reason that is guessed from the path alone, not from the error the system actually reported, so a full disk can show up as a permission problem or the other way round.

Also, if the index beside the file cannot be made while the connection is first being set up, the file should still open read-only. Today that case is not handled the way the same failure is during the later checks.

Both messages should name the real cause, so users know whether to free space or fix permissions.

Today `connectForReading` calls `connect()` before its try block and only wraps `table_file_read::checkMarks`. Inside the catch it reads `sqlite3_errcode` and `sqlite3_system_errno` to decide whether the failure means no room or no right to write (FULL, READONLY, or IOERR/CANTOPEN with ENOSPC, EFBIG, EDQUOT, EROFS…). That errno is local to the catch, so by the time the read-only reason is built, `writeReason(path_)` has only the path to go on and must guess. In `disconnect`, a failed TRUNCATE checkpoint keeps only `sqlite3_errmsg` in `foldProblem_`, and `close()` again asks `writeReason(path_)` to explain it.

Setting up the connection already reads the schema, so it can hit the same missing-index failure that `checkMarks` can. I move `connect()` into the try so both go through the same classification. I hoist `error` out of the catch so it survives to the point where `readOnlyReason_` is composed. For close I add a `foldError_` member next to `foldProblem_` and set it from `sqlite3_system_errno(db_)` in the same branch that records the message. That branch excludes OK, BUSY and LOCKED. Then `writeReason` takes the errno as a second argument at both call sites.

I'd rather pass the errno along than have `writeReason` probe the filesystem more cleverly. A probe at message time can disagree with what actually failed, for example if space was freed meanwhile. The errno is what SQLite saw. `writeReason` needs its signature changed and has to prefer the errno when it is non-zero. When it is 0, which happens if the failure carried no system error, it should fall back to today's path-based guess. Any other callers of `writeReason` need a look as well. One edge case needs checking: if `connect()` throws before `db_` is usable, calling `sqlite3_errcode` and `sqlite3_system_errno` on it inside the catch has to stay well-defined. I also need to confirm that the path for non-matching errors still behaves as before now that `connect()` failures reach it.

Tests should cover two cases. First, opening a file whose directory cannot be written, so the `-shm` cannot be created, yields read-only mode with a reason naming the right cause. Second, simulating ENOSPC versus EACCES on the close-time checkpoint gives distinct reasons in the thrown close message. The `-wal` notice must still be appended as before.